The handmade test helpers keep their own copy of things the shared test support already offers: a local byte-vector alias and a helper that writes bytes into a ROM image at an offset. Tests end up with two names for the same idea. The handmade helpers should use the shared test support, so that every test writes bytes into an image in one way.

This header, in namespace handmade, defines `Bytes` as its own `std::vector<uint8_t>` and an inline `PutBytes` that copies a byte run into a ROM at an offset. `MakeRom` uses it to place each packed entry at table plus offset, and the app's RLE page tests call `handmade::PutBytes` too. The shared `support/TestSupport.h` in `drovak::test` already has `Bytes` and a `Put`, so the two copies overlap. I include that header, bring `Bytes` and `Put` into the handmade namespace with using-declarations, and drop the local alias and `PutBytes`. The using-declarations keep `handmade::Put` and `handmade::Bytes` as valid names, so callers that qualify them keep working. I could instead have `PutBytes` forward to `Put`, but then two names would remain for one thing.

Every `handmade::PutBytes` call in the RLE page tests becomes `handmade::Put`. I should check that the shared `Put` accepts a uint32_t offset and a const `Bytes`, since it is probably declared with a size_t offset. Those tests, still writing the same bytes in the same places, should pass as they do now.